The File menu lacks commands that users expect from other editors: saving every modified document at once, closing the current document, closing all documents, and previewing a print. Common keys like Ctrl+Shift+S, Ctrl+W, Ctrl+F4 and Ctrl+Q do nothing. Without these, working with many documents is tedious.

Right now MainActions declares no action for these commands, and Make accepts a single shortcut, which it applies with setShortcut. I need four new actions: mnuSaveAll, mnuClose, mnuCloseAll and mnuPrintPreview. Some actions also need a second key. Save As should keep Ctrl+F12, which the menu shows, and also take Ctrl+Shift+S, the key other programs use. Close gets Ctrl+W and Ctrl+F4. I think an optional otherShortcut parameter on Make is cleaner than a separate setShortcuts call at each site. Make then collects whichever keys are non-null and calls setShortcuts.

The new actions belong in the needsDocument group and in the File menu. Mnemonics need reshuffling so they don't collide; for example, &V moves from Reload to Print Preview. Ctrl+W and Ctrl+F4 can clash with each document subwindow's own system menu, which makes the key ambiguous, so that probably needs handling when a document opens. The menu-text test should pin down the new order, captions and shown shortcuts.